Every change the program makes cannot be taken back. This covers reordering languages, setting the region, switching to a saved combination, saving or removing a combination, and changing a fallback language. A slip means redoing it by hand, and some of these edits rewrite system-wide preferences. The Edit menu should offer Undo and Redo, with the usual platform shortcuts, named after the setting concerned. One user action should be one step, even when it writes two preferences. After an action, the window should say briefly what became of the change when the system shows something other than what was written.

Today the controller writes `.GlobalPreferences` keys such as AppleLanguages and AppleLocale by running `defaults write` through MyRunUsrCommands and then calls updateUI. It reads them with a free `readGlobal` helper that throws the value away once parsed into a list. The saved combinations live in the app's own defaults as `myPreferredLocales` and are stored through storePreferredLocales. Nothing keeps the previous value anywhere, so there is nothing an undo could put back. The window has no place to report that a write did not take.

For an undo to work, the value before each write must be known. The cleanest source is the read that already precedes every write. So I am turning `readGlobal` into a member that goes through a new `readDefaults`/`readSystemValue`. These remember each read, tagged with a serial number, in `lastReads_`, and `lastReadValue` gives it back. That way I do not issue a fresh read right before each write, which would cost another `defaults` run and could race with the write itself. The serial also matters for the check after the refresh. Each entry in `writtenValues_` notes the serial at write time, so only reads numbered above it count as confirming or contradicting it.

Recording has to be a single call beside each existing write: `recordSystemChange(domain, key, before, after)`. The writes in resortAndSetCurrentLanguages and resortAndSetAppleLocales keep their historical form, and a small `noteGlobalWrite` adds both the check entry and the undo step. The before value can be unknown, for example after a failed, partial or odd read, or it can equal after. In both cases nothing is recorded, because an undo would then write garbage or do nothing. A delete is represented as `SystemValue::absent()`.

Grouping comes from a scope object rather than explicit begin/end calls, so early returns cannot leave a group open. ChangeScope nests through `scopeDepth_`. Only the outermost scope clears the status line, owns `openGroup_`, closes the step on destruction, and then reports what the refresh showed. Because of this, changePreferredLocale can write both the languages and the region as one step. A group holding a single change keeps that change's own name rather than the action's. The saved combinations are not system values, so they get their own path. I capture the list and selection before the edit and push a step through `recordPreferredLocalesChange` that restores them with `showPreferredLocales`. Removal passes the removed index, so the entry comes back in its place.

Undo and redo need `undoAction`, `redoAction` and `statusLine` in MainWindowOutlets, wired in the interface loader with QKeySequence::Undo and Redo. `settingName` supplies names such as Language Order and Region for the menu titles, and `updateUndoActions` keeps the enabled state and titles current. The value may have changed elsewhere since the step was recorded. In that case an undo should say so through `reportChangedElsewhere`, not silently overwrite it. `startSystemWrite` carries `previous` so a change of the primary language can be told apart.

Tests should pin down several things. Unknown or equal before-values produce no step. Nested scopes yield one step. A lone change keeps its own name. A switch undoes both keys at once. Undoing a removal reinserts the entry at its index with its selection. Reads older than the write are ignored by the post-refresh check. The status line only appends a sentence once and clears at the start of the next action.